Deleting a course's last video can remove its empty course folder while a download of that same course has made or found the folder but not yet opened its file. The first-run import's copies also ignore this. Course folders should go only when empty, directly inside the video folder, and held by no transfer.

Today the download queue keeps a QHash of folder uses, updated through enterFolder and leaveFolder, and rmdir()s a folder it created once its count drops to zero. Removal after a user deletes a video goes through KvoStorageNames::removeEmptyCourseFolder, which knows nothing of that bookkeeping. The first-run import has its own removeIfEmpty. So the three paths race: deleting a video can rmdir the folder a pending download just made. Also, nothing checks that the folder lies directly in the user's video folder.

I move the tracking out of the queue into one place that every transfer, including import copies, holds and releases, and that the delete path consults. Since the import may run off the GUI thread, it needs locking. The queue header loses QHash, both methods and FolderUse. The job remembers its video folder so release can check the parent. Tests should pin that a held folder survives removal of the last video, and that a folder the user named, or one outside the video folder, stays.